At the campaign origin, the campaign screen shows a center hint telling the player to use the Swap and Equip buttons under each squad member photo. When the player clicks Swap or Equip and the roster or fit-out screen opens, that hint stays on screen. There it covers the fit-out's category tabs and the roster's portraits, which are the things the player is trying to use. The hint should appear only on the campaign screen and be gone once either button takes the player to the next screen. A test should lock this in for both buttons.

At the origin, where the campaign can re-equip, the campaign screen sets the application's center message to the hint about the Swap and Equip buttons. `CampaignScreen::Leave` only calls `ReleaseParts()` and returns, so nothing clears that message when the state changes. The center message belongs to the application, not the screen. It therefore carries over to whatever screen Swap or Equip opens and sits on top of that screen's controls.

The fix belongs in `Leave`. After releasing its parts, it compares the current center message with `reequipText` using `strcmp` and calls `ClearCenterMessage` only if they match. I compare instead of clearing unconditionally because some other code may have set a different center message that is meant to outlive this screen. The refusal text the screen gives away from the origin is one probable case. I only want to remove the message this screen put up. A plain string compare keeps this to a few lines, with no flag to track whether the hint is showing. I still need to confirm that `<cstring>` is included there. Coming back to the campaign screen should show the hint again if it is set on entry, which I should check, but that is outside this test.

In the test file, the refusal test and the new test both need the same setup. Each opens the main menu, presses Return until the state reaches `Briefing`, switches to `CampaignScreen`, and stops the music. I move that setup into a fixture helper, `OpenCampaignScreen`, which returns the screen. Inside the helper I switch the briefing check from ASSERT to EXPECT, because a fatal assertion cannot return from a function that returns a value. The existing test keeps its own `ASSERT_EQ` on the state right after calling the helper, so it still stops early if the switch to the campaign screen fails. The existing test then takes `CurrentCampaign()` after opening the screen, where before it took it before switching state; that should be the same campaign.

The new test covers both buttons with a small table of member-function pointers, `GetSwapButton` and `GetEquipButton`, each taking the squad index. For each one it opens the campaign screen fresh and checks the preconditions: `CanReequip()` is true and the center message equals the exact hint text, including the line break. It then clicks the button for member 0, checks that the state is no longer the campaign screen, and checks that the center message is empty. Because each case starts from a new main menu, I call `TearDown()` at the end of every iteration. A `SCOPED_TRACE` with the button name shows which case failed.

The refusal path away from the origin stays as it was. That test still moves the squad off the origin and expects the spoken refusal and the buzzer. The new check in `Leave` does not affect it, because the screen is not left in that case.